The service tool's tests each make their own scratch directory. The shell-driven program helper builds a temp path from the process id and a random number. The service tool test makes its settings folder from two random numbers. The trace tests count up a static counter. Each one cleans up after itself in its own way. The CLI test helpers also keep a private file reader next to the shared byte reader, and they sit in a namespace of their own. The tests should use one common scratch-directory and file-bytes helper under a single test namespace, so they behave the same way and the same code is not kept in several places.

Right now the CLI helper file defines BuiltProgram with a hand-written constructor. It creates a directory under temp_directory_path named from getpid() and a random_device value. The destructor does remove_all, and copying is deleted. The same file has a ReadFile that uses ifstream and an ostringstream. Run writes the input with a bare ofstream and reads out and err back with ReadFile. Elsewhere the shared support header already declares TemporaryDirectory, WriteBytes and ReadBytes in fuel::test. So the CLI helpers repeat what already exists, only under fuel::cli::test. ServiceToolTest and TraceCommandsTest each have their own third and fourth variant of the same idea.

My plan is to move TemporaryDirectory, WriteBytes and ReadBytes into a small header of their own, tests/support/TestFiles.h. That way the CLI helper header can include them without also pulling in RecordingLink. BuiltProgram then holds a TemporaryDirectory member, and Dir() returns its Path(). The constructor, the destructor and the deleted copy operations all go away, because the member already brings that behaviour. Run fetches Dir() once and uses WriteBytes and ReadBytes. I will drop ReadFile entirely rather than keep it as an alias. The namespace becomes fuel::test, so the call into the program needs the cli:: qualifier. The includes for unistd, fstream and random are no longer needed.

Every user has to follow. The end-to-end and smoke tests switch their using-declarations to fuel::test and ReadBytes. ServiceToolTest holds a TemporaryDirectory and places Settings under it. TraceCommandsTest keeps dir_ as a reference to scratch_.Path(). That member is declared after scratch_, so it binds only once scratch_ exists. The behaviour I want tests to pin down stays the same. Run still writes the input, reads out and err back byte for byte, and leaves the directory gone after the test. The existing CRLF byte checks on VPP.ini should still pass unchanged with ReadBytes.